Loading a NumPy rank-0 array (shape "()") into a TensorCpu fails today, even though NumPy writes such files for scalars. TensorCpu::Load should accept these files and give a scalar tensor with rank 0, the right data kind, and the single stored value.

Right now the SDK tensor test asserts that loading s64_scalar.npy fails, and says it is because of rank 0. Beneath that, the NumPy reader rejects a "()" shape with "Illegal header data 'shape'", even though our own saver writes "'shape': (), }" for a scalar. So we write files we then refuse to read. The better fix is in the reader: treat an empty shape as zero sizes and one element. Refusing the files more clearly at the SDK layer would leave that asymmetry in place. The conversion into CPUTensor also has to accept an empty shape and keep ElementCount at 1.

In the SDK test I take the rank-0 case out of the list of broken files. I still check that a refused load leaves `t` as rank 1 and u8. Then a fresh TensorCpu should load s64_scalar.npy with rank 0, kind Int64, a non-null Ptr, and value -5. The NumPy-level tests should pin the round-trip of a saved 2.5 and the np_scalar.npy value of 1.5.